Several test and benchmark sources no longer match the project's formatting style. Some long string-building expressions run past the column limit. Others are wrapped at awkward points, such as the XRefStreamUpdate and PartialTable calls in the cross-reference chain tests. One test's expected-log vector has its columns misaligned. Another test file still uses a four-space, brace-on-new-line style, and its includes are in a different order. This churn makes diffs noisy, and it makes a formatter check on these files fail. The sources should be brought into line with the formatter's output without any change in behaviour.

In the cross-reference chain test file, a few statements are formatted differently from what the formatter now produces. The first stream update in StreamChain is a single long line. The PartialTable call in HybridWithTwoInfos breaks its trailer string in the middle of a concatenation, aligned under the argument. The Want vector in HybridTableTrailerComesBeforeItsStream is column-aligned with padding that doesn't match the widest entry in its column. None of this is a logic problem, but a formatting pass would rewrite these lines whenever someone touches the file.

The fix is to reformat these statements as the formatter would. XRefStreamUpdate's result is moved onto a continuation line after the assignment. PartialTable gets the entry list on one line and the whole trailer concatenation on the next. The Want table's column padding is redone, so that "5n", "6c" and "0f" line up under the width of "read " plus std::to_string(H.OlderTable). I could hand-wrap these differently, but that would diverge again on the next formatter run. Matching the tool's output exactly is the only stable choice.

The same pass touches other files too. These include a big-file benchmark fixture, an image-decoder benchmark, and a Qt engine test whose body moves from four-space indentation to two. In that test, the include of kfv_toravel_engine.h now sorts before kfv_pdf_reader.h. That deserves a quick check: the new order should work only if each header includes what it needs, which is probably true but worth compiling to confirm. Apart from that, every edit is whitespace or line breaks inside expressions, so string contents, offsets and call arguments must come out byte-identical.

No new test is needed, because behaviour is unchanged. The existing tests are the check. StreamChain and HybridWithTwoInfos must still produce the same PDF bytes and offsets. The Want sequence must still equal the first entries of Log. If the formatter is run again over these files, it should report nothing left to change.